The player start is placed wrongly when the start marker is a tile object whose tile set sets an object alignment other than the default. The level loader assumes a tile object's (x, y) is always its bottom-left corner, while the renderer honours the tile set's alignment. Both should agree, so the player starts where the marker is drawn.

Today the level loader computes the player start's top as y minus height whenever the object has any gid, and y otherwise. It never looks at the tile set's objectAlignment. Meanwhile the renderer has its own helper, AlignmentOf, which maps "topleft" through "bottomright" to fractions of the box and falls back to bottom-left when the alignment is unspecified. So the two disagree as soon as a tile set says something like "center". I don't want to copy that table into the loader. Instead I'll give Map a single query, the top-left of an object's box before rotation, and have both callers use it. The renderer's corner offset then becomes topLeft minus (x, y), plus the height, which works out to the same value as before.

For edge cases: a non-tile object stays top-left. I'll test the gid through GID_MASK, because the old unmasked check would count flip bits as a tile. An alignment name that matches nothing keeps the bottom-left default. For the test, I'll rewrite the tile set with objectalignment="center" and check that the start shifts by half the box, from (64, 32) to (48, 40), and I'll keep the existing default case as well.